When the vector writer replaces an existing target that is a symbolic link, the link itself is swapped for a plain file instead of the linked file being updated. A replaced file also loses its permissions. Writing through a link should update the real file and keep its mode.

Today each translated file is written into a temporary folder and then moved over its final name with fs::rename. Rename acts on the name, so a target that is a symlink gets its link replaced by the new file. The new file also carries whatever mode the temporary copy was created with, not the mode of the file it replaces. Before renaming, I resolve the target when fs::is_symlink says it is a link. I use weakly_canonical, which resolves a link to an existing file; a link pointing at a file that does not exist yet is not resolved, since weakly_canonical stops at the first part of the path that does not exist. If resolving fails, I keep the original name. If the resolved place is an existing regular file, I copy its permissions onto the written file.

These lookups use their own error code, so a failed stat or chmod does not abort the write. Only rename failure raises the existing "cannot be put in place" error. Check still sees the names the caller gave. The doc comment needs to mention the link and permission behaviour. A test should create real.gpkg with a non-default mode (owner read/write, group read) and a link to it, then write through the link. It should check that the link survives, the mode is unchanged, and the real file holds the new point.